This desktop test file, which covers actors on a multi-monitor desktop, does not match the formatting the rest of the code is expected to follow. Its own header is not included first. Several lines run past the column limit. The `protected:` label sits at the wrong indent, and trailing comments on neighbouring lines do not line up. A formatter run over the file would therefore produce noise in unrelated changes. I want the file brought into line with the house style so later edits show only real changes. Test behaviour must stay exactly the same.

The file tests how an actor moves across monitors: walkers crossing onto a second screen, turning at the far edge, and start-up centring on the primary monitor. The logic is fine, but the layout drifts from the style a formatter would apply. The include for actor/desktop.h sits among the other project includes, after gtest and the standard headers. The Anim helper's Lines call, the one-line RoomAt body, and the bob.kact setup in StartUpCentresOnThePrimaryMonitor each run past what looks like a 100-column limit. The `protected:` specifier in the Desktop fixture starts at column zero. In WalkerCrossesIntoTheNextMonitorAndTurnsAtTheFarEdge, the two EXPECT lines with trailing comments have those comments at different columns.

I will make the formatter's output the reference instead of hand-tuning individual lines. Otherwise the next person who runs it gets these same hunks mixed into their change. Concretely, actor/desktop.h moves to the top as the file's main header, separated from the rest by a blank line. actor/test_support.h stays with the project includes. Long argument lists wrap at the last element that fits, and RoomAt becomes a three-line body. The access specifier gets a two-space indent, and the trailing comments align. No string literal, argument value, or expression changes, so "framecount=1" through picture + ".bmp", the RoomAround arguments, and the kact keys all keep their order and content.

The one edge case with real consequences is the include order. Putting desktop.h first means it must compile on its own, without gtest or <algorithm> pulled in before it. That is the point of the convention, but if the header was silently relying on an earlier include, this test stops building. I will check that desktop.h includes what it uses. If it doesn't, the fix belongs in the header, not in keeping the old order. Other test files in the same directory probably have the same drift and may need the same treatment, but that still needs a look before I touch them.

Since this is formatting only, no new test is needed. The check is that the suite builds and every test in this file passes exactly as before. That includes the expectations on actorx, actory, actionmove1, and window.left in the multi-monitor walker test, and the centring arithmetic at start-up. Running the formatter again afterwards should leave the file unchanged. That confirms the file now matches the style rather than just getting closer to it.